The decoder sends every unit value again on every cycle. The units table model announces a data change for each of these values even when nothing is different. As a result the views repaint, and filters re-run, for values that are only repeats, and this happens constantly. A value that is the same as the stored one should announce nothing. Only real changes should reach the views.

At present `update` stores the value through the caller's lambda. If the address already has a row, it always emits `dataChanged` for columns first..last and returns the row. `updateTwo` wraps it and emits a second `dataChanged` for another column. Neither one can tell whether the record actually changed, because the store lambdas return nothing. To fix this the store has to report whether it changed anything. I will have each store return bool and make `update` announce only when the answer is true. `update` itself will return bool as well, and take an optional `otherColumn`, so `updateTwo` goes away. Most values are a single field shown in one column, so a `setField` helper taking a member pointer keeps the call sites short. The comparison has to be bitwise, using memcmp on the stored type, not `==`. A double that compares equal can still display differently: -0 against 0. NaN never equals itself, so with `==` it would re-announce every time. The value is converted to the field type before comparing, so range clamping or casts do not cause false changes. New rows are still always inserted. The emit and append code moves into non-template helpers, so the template instantiations only add their store. Every slot needs reviewing so its lambda returns the assign result. `slotSetType`'s own path deserves a look too, because it probably also emits validity and general-state signals.

For tests, I will reuse the announcedColumns data. Each case feeds the value twice and expects no `dataChanged`, no `signalColumnValidRowsChanged` and no `signalGeneralStateChanged` on the second feed, with the row's texts unchanged. The generic unit-value argument builder has to make bool arguments alternate with the value's parity. Otherwise consecutive distinct values could pass the same flag and look like repeats.